The struct that describes what an alert shows is named LHAlertSpec, but it holds only the content: a style, a title, informative text and button labels. It does not specify how an alert is run. The name should say what the struct carries. This test fixture, and every other caller, should read naturally under the new name while behaving exactly as before.

The alert description type is a plain bag of content: a style enum with Warning, Informational and Critical, plus a title, informative text and buttons, where button 0 is the default. Calling it a "spec" hints that it controls presentation, and it does not. How an alert appears is decided by LHAlerts::make, runModal and beginSheet, and by the runner typedefs. I am renaming the struct and its header to LHAlertContent. I am not wrapping it or adding an alias, because a leftover alias would keep the old name alive. The LHModalAlertRunner and LHSheetAlertRunner signatures change with it. So do iconFor, make, runModal, beginSheet, LHErrorPresenter::makeAlert, LHUpdateRestore::presentOffer, the hook wiring in connectCommandObject, and the include that pulls in the header.

In this fixture the sheet runner lambda now takes a const LHAlertContent& and appends it to m_offers. m_offers therefore becomes a QList<LHAlertContent>, and the stored completion stays as it is. No behaviour changes, so the existing tests that inspect the captured offers act as the check. They only need to compile against the new type and pass unchanged.